When a capacity, input or cut-off box in the furnace/boiler or heat-pump window holds text that shows no number, such as "30,00", "1.2.3", "$" or "5 F", Run does not reliably refuse it with that box's own message and return the focus to that box. The wanted behaviour is that Run refuses such text with the message of the first check that applies to the box, in the unit the window shows. The typed text should stay as it is, the project should keep its previous value, and the box should get the focus so the user can see what to fix.

Today this header declares the furnace and heat-pump rows only behind functions: furnace_checks() and heat_pump_checks() return spans of RangeCheck, and furnace_check_tables(), heat_pump_check_tables(), check_furnace() and check_heat_pump() sit on top of them. None of those rows says which box it checks. A refusal therefore carries a message but no place, and a box whose text is not a number has no row of its own to answer for it. The window cannot say "this text belongs to the input box, so use the input box's message and put the focus back there."

My plan is to make the rows name their boxes. I'll add a small SystemBoxes holding the capacity, input and cut-off ControlRefs. furnace_rows() and heat_pump_rows() become constexpr functions that build the arrays with .focus set from those refs. The rows the two windows share go into a check_rows namespace: efficiency, electric, electric_minimum, minimum and input. The window-specific ones stay inline: the A/C capacity (1 to 999999, 1 to 293 kW), the heat-pump capacity (3413 to 1000009 Btu/h, 1 to 293 kW) and the cut-off temperature (-10 to 50, -23 to 10). The input row takes its metric top and message as parameters, because the furnace stops at 1171 kW and the heat pump at 1172. I'll name those tops as constants next to kImperialTop.

I prefer this to keeping opaque tables plus a side map from box name to message. The focus then travels with the row, so reordering or adding rows cannot desynchronise the two. "First row that applies" then gives the right message without any extra logic. Efficiency names no box, since it is not typed by the user, so I leave its focus empty. furnace_checks() and heat_pump_checks() stay as "the rows without boxes" for callers that only need the figures. The check_furnace/check_heat_pump wrappers and the table functions go away, because a table built without boxes cannot focus anything. The windows, and anything else that called those wrappers, probably need to build their rows from their own controls and run them. I still need to look at every caller.

The order of the rows decides which message a bad text gets, so the edge cases turn on the conditions. For an electric furnace, "2,0" in the input box must hit the kElectric row first and say "Furnace Input kW Outside of Valid Range of 1 - 500", not the general input range. A gas furnace in metric must get the row's metric_text, "…1 - 1171", and a heat pump's backup must get "…1 - 1172". The two minimum rows and electric_minimum also name the input box, so any refusal they raise focuses it. They apply only under their conditions, so unparseable text falls through to the earlier range rows.

The geo window needs the same treatment. Its rows gain a focus per box, and Geo A gains a second-unit quantity value and a tandem condition. I'll keep the header comments in both files saying the same thing.

The test should type into each box through the real widget, tab away, then click cmdRun. It should assert exactly one refusal with the expected message text, the box text unchanged, the stored ProjectRec field unchanged, the focus on that box and no results shown. The cases should cover imperial and metric, furnace and heat pump, gas and electric, and the cut-off box.